When records in a table change, an open list view of that table does not follow the change. The only ways to bring it up to date are a full refill or a reset of the model. A refill throws away the fetched row texts and can jump the view. Small edits should instead update just the affected rows, leaving the rest of the list and its cached texts as they are.

Today the list model can only replace its ids wholesale with setIds, or filter them with retainIds. Both go through a model reset (retainIds ends with endResetModel). Every view attached to the model sees the whole list vanish and reappear. The list view is about to subscribe to change notifications and follow small edits, so the model needs fine-grained operations: remove a set of ids, and insert one id at a given row.

For removal I collect the matching rows in a single pass over m_cache.ids(). I then walk them from the bottom up, grouping each run of adjacent rows into one beginRemoveRows/erase/endRemoveRows. Going bottom-up keeps the row numbers of earlier runs valid. Grouping keeps the signal count low for contiguous deletions. An empty set returns early, and ids that are not listed are simply skipped. Insertion is a single beginInsertRows at the given row; the new row's texts are fetched when it is shown. Both operations clear m_requests, because pending page requests refer to row positions that have now shifted.

m_cache probably needs erase(first, last) and insert(row, id) methods; those still need a look. Tests should check scattered, adjacent and absent ids, that the rows before the first removal keep their fetched texts, and that the emitted ranges are correct.